Debug shapes drawn through KR_DebugDrawing::Draw only give the shader core manager the combined world × view-projection matrix, so the world matrix on its own never reaches the shader. Debug shapes should also receive their plain world transform, for example for world-space effects.

Today Draw checks its inputs and binds the input layout, the topology, the vertex buffer and an optional R16 index buffer. It then calls pShaderCore->SetWorldViewProjectionMatrix with XMMatrixMultiply(*pWorld, *pViewProjection), sets the object colour, applies the program and draws. The shader core manager therefore gets nothing that describes the world transform by itself. Any debug shader that needs world-space positions or normals would read whatever world matrix was left over from an earlier draw. I'll call pShaderCore->SetWorldMatrix(*pWorld) right before the world-view-projection call. This reuses the setter the shader core manager already has, and I don't need a second matrix parameter on Draw.

pWorld is already checked for null before anything gets bound, so I don't need a new guard. The header comment for Draw needs updating to list the world matrix among the values it hands over. A test should confirm that after Draw the shader core's world matrix equals *pWorld, that the WVP is unchanged, and that the early-false paths still set nothing.